The scrobbling options page has no place to enter a contact address. ListenBrainz and Last.fm ask clients to say how they can be reached in their requests. Users should be able to give an optional e-mail or web address on that page. It should be sent to both services and kept in the settings file.

Today the page holds the ListenBrainz token and the Last.fm key, secret and session controls, along with a switch for each service. OK hands those to the two services and has them save their settings, so nothing the user types reaches the services as a way to be contacted. I'll add one optional contact field to the page, not one per service. The address is the same person either way. Apply gives the trimmed text to both ListenBrainzService and LastFMScrobbler through SetContact. The field starts from ListenBrainz's stored contact, or Last.fm's when that is empty. An empty field clears the contact, unlike the secret boxes, because an address is not secret and is shown plainly. The header needs a QLineEdit member, and its comment should say what the field is for.

The services themselves probably need a look. They need GetContact and SetContact, the contact has to go into the user agent they send, and it has to be saved in their settings. The test should type an address and press OK. It should then check that the ListenBrainz user agent still starts with "Harmoria/" and that both user agents contain "( me@example.org )". It should also check that the LastFMApi Contact value lands in the 0600 ini file.